The parameterized "ignored media" test rows for new documents are not laid out the way the project's formatter lays them out, so a format check or the next touch of the file produces noise. Reflow them to match, with no change in behaviour.

Right now the "Video" and "NotAnImage" rows in the IgnoredMedia instantiation keep the row name on the IgnoredRow line. They break inside the make_shared<ZTCameraData>( call and push the URL and MediaType arguments into a deep hanging indent. The formatter's preferred layout, which I'm adopting, breaks right after IgnoredRow{. It puts the name on its own line, then the make_shared call with its fileURLWithPath argument, with MediaType aligned under it. "NoPayload" and "NoFile" already fit on one line and stay as they are.

This is layout only. Names, paths ("/tmp/movie.mp4", "/nonexistent/x.jpg"), media types and the name generator lambda all stay the same. I'm tidying this while the neighbouring upload pipeline tests are being reorganised. I'll check that the suite still produces the same four case names and that the formatter leaves the file untouched afterwards.